The start screen's icons all share a single draw procedure that switches on the icon number. The load screen's two buttons, when opened from the start screen, share a single click handler that does the same. Each button's behaviour is therefore hidden inside a switch, and adding or changing an icon means editing that switch. I want every start-screen icon, and both load-screen buttons, to carry its own draw or click behaviour. What they show and do must stay the same: "Laden" loads the chosen slot or asks for one, and "back" returns to the start screen.

Right now every entry in the start screen's icon table gets its draw procedure from the `gross` and `klein` helpers, or from inline initialisers. All of them hardwire `Spielstart_Info`. That function switches on `icon->nummer` and handles the new-game button, continue, load, editor, the network switch, the role toggle, the search button, the address button and field, stop and the check button. Likewise `Spielstart_Laden_Oeffnen_Klick` points both `ICON_LADEN_KNOPF` and `ICON_LADEN_ABBRECHEN` at `Spielstart_Laden_Klick`. That handler then asks which icon it got: the load button checks for a left click and a chosen slot, and anything else counts as back.

The table already names one icon per row, so dispatching on the number again inside a shared function is redundant. It also ties every caption to one place. I'll give `gross` and `klein` a `zeichnen` parameter placed before the optional `status`, so status keeps its default on `gross`. Each table row then names its own procedure. The wizard side is getting the same treatment elsewhere, with its shared blättern handlers being split, so this keeps the two screens consistent.

The one spot where sharing still makes sense is continue, load and editor. Their caption is text 105 plus the icon's offset from `ICON_START_NEU`, greyed when `MENUE_S_GRAU` is set. I'll keep that arithmetic in one `Spielstart_Knopf_Zeichnen` rather than writing three near-identical functions. That relies on the icon numbers staying consecutive in that order, so a comment should say so. The new-game button gets its own procedure because its text depends on `ruf::Client()` and is never grey, exactly as in the old switch.

The network, role, adresse and stop captions use `icon->w`, so those keep a null check on the icon. The search button, the field and the check button don't touch the icon and can ignore it. Two behaviours must survive the move untouched. First, drawing the search button while it is on still calls `Spielstart_Suche_Schritt()`, so the search advances once per frame. Second, drawing the field still runs the input box, only takes over a fully parsed dotted address, and resets `netz.test` to -1 when the address sum changes. The colour choices for the check result also stay as they are.

For the load screen I'll register two handlers. `Spielstart_Laden_Klick` keeps the load path: it ignores anything but a left click, refreshes the slots, shows the disk text when nothing is chosen, and otherwise schedules `KALENDER_LADEN` with the slot. A new back handler closes `Screen_Id::LADEN` and re-inits the start screen. One difference: the old code returned early on a null icon, and the new ones don't look at the icon at all, which is fine. The header needs the new declarations and must drop `Spielstart_Info`. I should check that nothing else referenced `Spielstart_Info` or relied on `Spielstart_Laden_Klick` handling back.

The test should go through the real path. Save a game to slot 0, restart the program with that save in place, and open "Laden" from the start screen; continue should be grey there. Check the slot shows as occupied. Then press back and confirm the start screen is open again. Open load once more and press the load button with no slot chosen; the screen must stay open. Then pick slot 0 and load. Confirm the game runs, the manager name comes back, the start icons are gone and slot 0 is recorded as the last one used.